The DIB source file no longer matches the project's formatting style. Several statements are packed onto single lines well past the column limit, and some `if`/`else` bodies sit on the same line as their conditions, where the rest of the codebase puts them on their own lines. Other sources and the tests are being brought into line at the same time. I want this file reformatted to the shared style so that diffs stay readable and an automated format check passes. The behaviour must not change at all. This is purely a layout cleanup.

The file decodes and manages DIB images. It covers the RLE decoder, the palette cache, the shared image's copy constructor and palette acquisition, payload loading, pixel-format setting and scanline access. The logic is sound, but the layout drifts from the style the rest of the project is converging on. The clearest cases are long one-liners. In `decodeRLE`, the nibble-writing branches put `if (x % 2 == 0)` and the `else` with their assignments on the same line. `TDIBPaletteCache::Acquire` has its checksum loop body on the loop line. `LoadFromPayload` has long expressions for `formatOk` and `need`, and a long rejection test for mismatched RLE compression. `ScanLineForWrite` returns an expression that overruns the column limit.

The cause is simply that this code does not follow a consistent formatter configuration. The companion files are getting the same treatment. Their catch blocks are collapsed to `{}`, short functions are folded onto one line, multi-statement `else if` chains are expanded and long calls are wrapped. That tells me the target is a clang-format-style layout with a column limit somewhere around 120. It also tells me that short single-statement `if` lines stay inline only when they fit and have no `else`. I should follow the formatter's output rather than hand-tune. If I hand-tuned, the next automated run would just undo my choices.

So my approach is mechanical. Wherever an `if` has an `else`, or an `if` or `for` body pushes the line past the limit, the body moves to its own indented line. Long initialisers and conditions break after `=` or before the `?`/`:` of a ternary, with continuation indentation. The copy constructor's member-initialiser list reflows so each line is packed to the limit. In `SetPixelFormat`, the ternary condition wraps with the `:` aligned under the `?`. The `ScanLineForWrite` return breaks after the `+`. Lines that already fit, such as `if (o.platformPalette_) AcquirePalette();` or `if (need > in.remaining()) throw ...`, stay as they are. An alternative is to add braces everywhere for safety. The formatter output in the sibling files does not do that for single statements, so I won't either.

The edge case to watch is that unbraced bodies moved to new lines keep exactly their original scope. For the `if`/`else` pair in the four-bit path, each branch holds one statement, so splitting them keeps the pairing intact. The same holds for the single-statement `for` in `Acquire` and the `throw` guarded by the compression check. I also need to keep the initialiser list in declaration order and leave every operand of the reflowed expressions untouched. That includes the `static_cast<std::uint64_t>` and `static_cast<std::size_t>` widenings, so no arithmetic changes type. The exception messages, including the existing "Bitcount in invalid" and "PixelFormat in invalid" wording, stay byte-for-byte the same, because tests may compare them.

Nothing else in this file needs to change. The other sources and tests get their own formatting pass. Whether a formatter config file or a CI format check exists to enforce this probably still needs a look, but that is separate from this file's content.

No new test is warranted, since behaviour is identical. The existing DIB tests are the check: row stride and size, palette count rules, the short header with its three-byte palette, and pixel layouts for every bit count, including the 4-bit high-nibble-first case, though it reads uncompressed pixels rather than the reflowed RLE branches. They should all still pass unchanged. Running the formatter in check mode over the file should then report no differences.